The time sweep and the live scroll bars carry both the drawing state and the scene state from the moment they start, and they put both back before each step. They should start each step from the canvas drawing state alone. Neither should need the scene any more. Scene building should go through the window. The visible behaviour must stay the same.

Today TimeSweep holds a canvas::Form and a scene::SceneState. At start() and at runToEnd() it captures RedrawInputs::Of(form_, scene_). In advance() it calls applyTo on that capture before it sets the bar's next value. LiveBar does the same thing with a RedrawInputs field in Before, and it applies it in flush(), released() and restore(). Everything a step must start from is the canvas pen and fill state, so I'll store a std::optional<canvas::Canvas::DrawingState> taken from form_.canvas.drawingState() and put it back with setDrawingState. The scene reference and the RedrawInputs include go away, and the header includes canvas/Canvas.h and forward-declares canvas::Form. LiveBar already saves canvas state, so it can reuse before_->canvas.state and needs no separate copy.

The scene parameter goes from both constructors, and LiveLab constructs them without it. Main calls window->buildScene() in place of BuildScene plus updatePath. DrawingState gets a defaulted operator==, which probably lets Fermat drop its hand-written SliderKey comparison. Tests should pin down that a sweep still ends as one change to the maximum would, and that stop() clears the saved state.